Qt's own dialogs in the recorder, such as the file chooser, the colour dialog and message-box buttons, still appear in English while the rest of the program is in Russian.

Starting the program again always hands over to the running studio. That rules out a second instance started for a call, which a user needs to hold a call with themselves on one machine. Starts that arrive while the studio is shutting down should not be lost. Log lines written by the start that only hands over should reach the log, and a missing Qt translation should leave a note there.

Today main reads the startup options before Qt strips its own arguments. It then scans them for either a bare "qev:" link or a "--join" followed by a value, and remembers with bareLink which one it found. It calls SingleInstance::handOff(link) and exits if another process took the link. Otherwise it calls listen() and connects the received signal straight to openFromOutside. Only a bare link is passed to openFromOutside at start, because "--join" is acted on by the startup actions. So main parses "--join" only to hand it over. It has no notion of a start that should run on its own, and nothing installs Qt translations.

For translations I'll call QevVideoRecorderApp::loadQtTranslations with QLocale::system() right after applyAppearance. It tries the system locale and then falls back to Russian. When it returns false, a NetLog line should name the likely missing package so the English buttons can be explained. The test that matters already belongs with the screenshot tests. With the C locale, the Cancel and Open buttons and the message box's No button must come out in Russian, which proves the fallback works.

For call starts, CallInstance::wanted(startup.arguments) decides whether a start is an instance of its own. Such a start neither hands over nor takes the single-instance lock. If CallInstance::begin() finds no slot, I'd rather keep running and log that it shares the studio's files than refuse to start. All other starts use SingleInstance::claim(link), which either hands off or becomes the listener, so main stops pairing handOff with listen. On a hand-off the process returns early, so NetLog::flush must come before that return or its lines are lost. Because "--join" now rides only through the startup actions, main needs only the bare link, and a non-empty link is the same as the old bareLink flag. A start of its own also gets no launchNewInstance and does not answer later starts.

Answering later starts moves into the recorder as answerLaterStarts(instance), instead of a lambda connected in main. The recorder can then stop answering in its destructor whether or not the event loop was quit, and later starts are told it is quitting and wait to start anew instead of talking to a half-destroyed window. The plain-relaunch helper gets the instance and the application path so the studio can open a fresh process through the same mechanism. I'll also install LibraryLog first thing in main, probably so messages from libraries reach our log from the very start.

Beyond translations, a test should show that a call-flag start does not hand over to a running studio. It should also show that a bare link is still asked about through openFromOutside, and that "--join" still works via the startup actions alone.